The main window now restores its output folder from saved settings when it opens. The layout tests break because of this. The default-folder test reads whatever store the process points at, possibly the user's real one. The nested-folder test sets a folder that the window overwrites on startup. Both tests need to control the saved settings themselves.

Now that the window loads its settings on construction, `loadSettings` calls `setOutputFolder(stored.outFolder)`. So `defaultOutputFolderIsCreated` no longer sees a clean default. It sees whatever the native user-scope store holds, which could be the developer's own settings. I point the store at an empty `config` folder under the test's temporary home first, so the default really comes from an empty store. The path setting is process-wide, and each `WindowFixture` resets it to its own folder, so later tests are not affected.

In `outputFolderIsCreatedWithParents`, calling `setOutputFolder(nested)` before constructing `CQuillmora` is now pointless, because loading the store replaces the value. Instead I write `nested` into the fixture's store under `outFolder`. The fixture's constructor option does not fit here: `nested` depends on `fixture.dir`, which does not exist until the fixture is built. I also check `outputFolder()` against `nested`, so that a silent fallback to the default folder cannot pass unnoticed.